The older area-detector transformation (modes 11 to 15) does not give the same map twice. The same data can produce slightly different cell values depending on how many threads run and which worker finishes first. That makes results hard to compare and regressions hard to spot. Work is also split only per entry and detector, so a single large scan keeps one thread busy while others sit idle. The map should be bit-identical whatever the thread count or finishing order. Large scans should spread across threads, and memory use should stay bounded.

Today step 4 of `CL_DetTransformation::Run()` builds one `CT_DetTransformation` per entry and detector set. Each worker walks all frames of that detector and calls `run.map->Add` for every pixel. The workers then start in a second loop. `DoubleMap::Add` guards each cell, so parallel filling is correct in the sense of no lost updates. But a cell that receives contributions from several workers sums them in whatever order the threads arrive. Floating-point addition is not associative, so the last bits of the map depend on scheduling and thread count. The coarse split makes this worse for balance: a file with one huge entry gets one worker.

I want two things: finer work units, and a fixed order of summation. I'll first collect each entry's detectors with their frame count, then cut each into blocks of frames. Each worker records its additions as cell index, value and weight, at 24 bytes each, instead of touching the map. When it finishes, it hands them to an ordered merge on `OlderTrafoRun` under a block number taken from `run.merge.NewBlock()` in cutting order. The merge applies blocks strictly in that order, so the map sees the same sequence of additions whatever finishes first.

An alternative is giving each worker a private map and summing the maps at the end. That costs a full map per worker and is wasteful for big grids. A list of additions scales with the work done, not the grid size. Block size must not depend on the number of threads, or the order would change again. So I size it from the data alone: aim for about 2^19 additions per block, dividing by pixels per frame (at least 1) times `run.copies` in mode 11, and clamp to between 1 and 16 frames.

Memory is the real risk. If an early block is slow, later finished blocks pile up in the merge holding their additions. Before cutting a new block, I loop while more than 8 blocks are waiting. The loop reaps finished workers and sleeps a millisecond with pumping, and stops once nothing is left unfinished, so it cannot spin forever. When workers are not going through the job queue, I also wait for a free slot against `DirectWorkerLimit()`. When `AddWorker` fails, the merge would stall forever on that block number. So I deliver an empty block for it and record a note naming the entry and the frame range that could not start. After `WaitForWorkers`, a `Flush` applies anything still held back for a block that never arrived.

On the worker side, `Setup` needs a first frame, a frame count and a block number, defaulting to -1 for "all frames, add directly". `AddPixel` has to compute the linear cell and either call `AddAt` or append. `Calculate` must always deliver, even when it bails out early for missing nodes or a wrong layout, so that later blocks are not blocked. Splitting `Work` from `Deliver` gives that. Frame ranges must be clamped to the layout's frame count.

A test should run the same transformation with one thread and with many, and require identical map bytes. It should also cover a scan whose frame count is not a multiple of the block size, checking that the last block is short and no frame is lost. Finally it should force a worker start failure and check that the run still completes, the note names the right frames, and the later blocks reach the map.